The main-window import tests repeat the same steps four times to import a file the way a user would: answer the file prompt, wait for the template list dialog, click its Import button, and click the bar's "Import points from text/xls file" button. Two of the copies skip the checks that the dialog and the bar button exist, so a missing dialog or button crashes the test instead of failing it. I want one shared way of doing this import in the tests that always checks both and still lets a test act in the list before it confirms.

Right now each import in the two main-window tests is written out in full. The test pushes the file onto `prompter.filesAnswers`. It queues a zero-delay `QTimer::singleShot` that finds the active modal `TemplateListDialog` and clicks its `importButton`. Then it clicks the bar button found by `barButtonNamed` with the hint "Import points from text/xls file". The first import in `ImportTellsOfPointsWithoutCoordinatesAndSelectsThem` checks both the dialog and the button with `ASSERT_NE`. The second one, for q.txt, squeezes everything into one line and casts the modal widget without checking it. The same holds in `ASlowImportKeepsTheWindowDrawingAndCancelLeavesThePoints`: the slow import checks the dialog, the follow-up import does not, and neither checks the bar button before clicking it.

The problem is the duplication. The copies have drifted, and the unchecked ones would dereference a null pointer if the dialog is not modal when the timer fires. Every future import test would likely copy one of these versions and might pick the weak one.

I'll add a helper in the anonymous namespace next to `barButtonNamed`. It takes the window, the `ScriptedPrompter`, the file path, and an optional `std::function<void()>` that runs inside the dialog callback before the Import click. The slow test needs that hook because it starts its `look` timer with `look.start( 400 )` only once the list is up, just before confirming. Other ways to handle that case would be a separate helper or leaving the slow test inline. Both keep a second copy alive, and a defaulted empty function costs nothing. That means adding `<functional>`.

Some details need care. The timer lambda captures `inList` by value, so the function object outlives the helper's stack frame if the event loop runs late. In practice the modal dialog's loop runs it while the helper is still inside `mouseClick`, but a copy is the safe choice anyway. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. That was already true of the checked copies, and the later count checks still catch the failure. `ASSERT_NE` in a void helper returns from the helper, so a missing bar button stops the import, and the caller's following `ASSERT_EQ`/`EXPECT_EQ` on point counts reports it. The slow test's outer `singleShot` that drives cancel, and `setImportRowHook`, stay where they are, because they belong to that test's own scenario. The `inList` lambda captures `look` by reference, and the helper call finishes before `look` goes out of scope.

The test bodies then shrink to one call per import. The `import` local in the first test goes away, since the helper looks the button up each time. Looking it up each time is a bit slower, but it means each import checks the button again.

The tests already pin down the behaviour: 5 points and the importWarning after p.txt, 6 and no warning after q.txt, cancel timing in the slow test, and 5002 points with the undo text after the full run. After the refactor the same expectations must still pass, and that is the check that the helper does exactly what the inlined steps did. No new assertions are needed beyond those the helper now always applies.